Some panes read the document's records on a background thread, such as a search or an index build. Nothing stops those threads when the records change or when the document is destroyed, so a reader can walk a list that is being edited, swapped or freed. Each change to the records, including changes made from outside the document, needs to wait until such reading has stopped. A reader also needs to be told when the document is going away.

Today the document keeps views and observers in plain pointer lists and tells observers of a change, for example OnSubtreeRemoving in DeleteRecord and DetachSubtree, or OnRecordTextsChanged in SetRecordTexts. Observers run on the UI thread, some after the fact. A background reader needs to be halted before the change begins. So I'm adding a separate, non-owned registry of IRecordReader pointers, deduplicated on add like the observer list, and a const StopReaders that calls StopReading on each and waits for it. Every mutating path calls StopReaders after its early-out checks and before the first write. Those paths are SetRecords, InsertRecord, InsertCopies, DeleteRecord, SetRecordTexts when the fields actually differ, SetSubtreeMembership, Detach/AttachSubtree, ExchangeTexts, and the post-save ApplyWrittenForm. Placing the call there means a no-op does not interrupt anyone.

Code that edits records directly, such as BookReplace::ApplyChanges or a pane writing into a record it found, has to call StopReaders itself. I'll note that in the header, and those call sites still need a look. The new destructor copies m_readers, clears the list, then calls OnDocumentClosing on each reader, because a reader may call RemoveReader or be destroyed during that callback. Tests should pin down three things: StopReading fires before each mutation and not on no-op calls, a duplicate AddReader gives one call, and destruction notifies every reader even when one unregisters during the callback.